Today an export opens its output file with create/truncate right away. If the export then fails midway (a write error, a bad record, an exception), the user's previous file is already emptied or left half-written. The wanted behaviour: a failed export leaves any existing output file exactly as it was. A stop the user asks for still keeps the partial result under the final name.

Right now TVortaText::Execute checks the source and prepares the folder. It then constructs a TFileStream on FileName with fmCreate, so the old file is truncated before a single byte of the export exists. Any exception from ExportToStream leaves a truncated or partial file behind. The comment already promises that a failed check never empties a file, but a failed export does. The fix is to write each output under a temporary name beside the final one and rename it into place only when the export ends. TOutputFiles does that work (exclusive creation, links followed to their target, in-place writing for non-regular files). A try/catch in Execute alone would not be enough. Exporters that write several files, or read back what they wrote, need the same guarantee, so they need to reach the working paths.

So TVortaText gets RunWithOutputFiles to wrap a body. It also gets CreateOutputFile, OutputFilePath and RemoveOutputFile, which route through the active TOutputFiles, or straight to disk when none is bound. A user stop has to commit rather than discard, so I'll add an EExportStopped base and make EAbortExport derive from it. The pointer to the files has to be cleared even if the body throws. Tests should pin down four things. A fault injected partway through, via FileWriteFault, leaves the previous contents intact and no temporary file behind. An abort keeps the partial output. A success replaces the file. A link keeps pointing at its replaced target.